Turning a schedule row's text into one line for the reservation info file is done by a helper private to this writer. Any other writer that needs the same treatment would have to copy it. The goal is one shared, project-wide way to do it, so that all writers stay consistent. The file bytes must not change.

Right now rInfoFileBytes joins btime, etime and rmenu with commas. It passes the result through a local lineBreaksAsBlanks, which turns each CR LF pair, then each lone CR and lone LF, into a single blank. After that, platform::withoutControlCharacters strips the rest, and LineEnd closes the row. The order matters. CR LF has to collapse to one blank before the lone characters are handled, otherwise it becomes two blanks. Line breaks have to become blanks before control characters are stripped, or the breaks would just vanish and words would run together.

I'd rather move this logic into platform as a single oneLineText function than keep the local helper and export it. It belongs next to withoutControlCharacters, and the two steps always go together. The new function has to keep the same order exactly. I still need to check its implementation and whether other writers can switch to it. A test should pin down that CR LF gives one blank, that lone CR and lone LF each give one, and that other control characters are still dropped.